The live-run tests still use the old names for the control panel's lifecycle calls, the folder-listing and file-copying helpers, and the scripted message box. The rest of the project now uses the new names, so this file no longer fits with it. I want the file to use the current names throughout. The message-box checks should say what they mean, such as "a Yes/No box whose default is No" and "answered Yes", rather than comparing magic numbers and bit masks. The tests must cover exactly the same behaviour as before.

The fixture currently builds a `ControlPanelWindow` and calls `Load()` and `Discard()` on it. It holds a `FileListBox` and a `FileSystemObject` built on the test drives. It reads the scripted dialog through `t.msgBox`. The file already includes `folder_files.h` and `file_copier.h`, so the header names are ahead of the type names. The other tests that change alongside this one spell these as `load()`, `discard()`, `FolderFiles`, `FileCopier` and `t.messageBox`. Those tests also compare a shown box's style against a structured `MessageBox::Style` value. This file has to follow the same naming, or it will stand out against everything around it.

The most interesting part is `newDiskIsAskedAbout`. Today its data column is a plain `int` holding `int(MsgBox::No)` or `int(MsgBox::Yes)`. The check masks `asked.style & 7` against `MsgBox::YesNo` and tests a `DefaultButton2` bit. That encodes the old numeric convention inside the test. The scripted box now records a style with separate fields, so I can compare `asked.style.buttons` to `MessageBox::Buttons::YesNo` and check `asked.style.secondIsDefault` directly. That states the intent, "Yes/No, default No", without bit arithmetic.

The import-dialog and control-panel tests compare the whole `Style` with a single `QCOMPARE`. I could do the same here. I keep the two field checks instead, because this test has always checked only the buttons and the default. A full comparison would also pin the icon, which this test never cared about.

The data column becomes `MessageBox::Answer`. Its rows carry `MessageBox::Answer::No` and `MessageBox::Answer::Yes`, `QFETCH` reads that type, and the `yes` flag compares against `MessageBox::Answer::Yes`. Keeping an int column and casting would compile, but it would bring back the numeric coupling I am removing. One thing I still need to check is that the enum is usable as a QTest column type; if the metatype system cannot use it there, the data function fails at run time rather than at compile time. The failure message can no longer format the style with `arg`, since it is no longer an integer. It becomes a fixed string.

The rest is mechanical. Every `f.t.msgBox.shown` becomes `f.t.messageBox.shown`: in the long-run input check, the first-run "asks nothing" check, the one-box count after the tmpfs mount, the read of the box that was asked, and the lock-wait give-up branch. `ScriptedMsgBox::Shown` becomes `ScriptedMessageBox::Shown`, and the answers list takes the enum value. I also sort the includes alphabetically, so the `gui/` headers move after the `core/` ones and `file_copier.h` comes before `folder_files.h`, matching the other files.

The tests must pin down the same behaviour as before. The first run onto a location shows no box. A run onto a different disk shows exactly one box, whose prompt starts with the different-disk message and which is Yes/No with No as the default. With Yes, the backup folder holds the three files and the disk counts as Same afterwards. With No, nothing is copied and the disk stays Different. The long run still copies 20 files, and the lock-wait path still logs nothing when it gives up.